When a second start of the player arrives while the running player is closing, the second start either hands its file to a player that is saving its playlist and about to exit, or finds no listener and reports a failure. Either way the file is lost and the user is left with no player. A start that meets a closing player should not hand anything to it. It should wait until the old player has let go of its one-instance guard and then become the running player itself. This should also work when the old player has already released the guard by the time the new start knocks.

Today `handOff` opens the local socket, retrying every 50 ms until the time is up. It writes the path with a terminating zero and waits for a single byte, returning true only if that byte is `Ack`. On the receiving side, `onReadyRead` runs the handler and always answers `Ack`. Nothing in this file knows that the instance is shutting down. A hand-off that arrives during the close is therefore accepted into a playlist that is being saved and then dropped. If the socket is already gone, the sender gives up with false and main prints the "did not take" error and fails.

I want the receiver to be able to say no. I'll add a `refusing_` state, set by a `refuseHandOffs` slot that main connects to `TForm1::closing`. While it is set, `onReadyRead` writes a `Nak` byte, disconnects, and emits `handOffRefused` instead of calling the handler. On the sending side I'll split the work into a `send` that returns a three-way `Reply` (Ack, Refused, None), and keep `handOff` as a thin wrapper over it.

A plain boolean is not enough for the new entry point `handOffOrBecomeFirst`. It has to tell three outcomes apart: Delivered, BecameFirst and NoAnswer. Main uses these to decide between exiting with 0, going on to start the GUI, and failing.

The sender has to cope with two shutdown timings. In the first, the guard is already free and the socket is gone, so connects keep failing. To handle that, after each failed connect `send` calls `acquire()` and checks `lockFd_ >= 0`, but only when a `becameFirst` pointer was passed, so that `handOff` keeps its behaviour. If the guard is won, it reports BecameFirst at once. In the second timing, the player is closing and refuses. The sender then polls `acquire()` every 20 ms until the old player has let go or the overall timeout ends. One `QElapsedTimer` bounds the whole call, and the read wait now uses the remaining time rather than the full `timeoutMs` again. A peer that closes the connection without writing anything is also treated as Refused when the socket ends up `UnconnectedState`, because it is probably on its way out. A non-Ack byte is treated as Refused too. I check `lockFd_ >= 0` alongside `acquire()`, probably because `acquire` can succeed without holding a real lock in some fallback case. That still needs a look before I rely on it.

Main changes with this. The `QCoreApplication` used for the hand-off has to be scoped so that it is destroyed before a `QApplication` can be created on the BecameFirst path, and the closing signal has to be wired to `refuseHandOffs`.

The test should be data-driven over both timings: a refusing first instance, and one that has already released. In the refusing case, the test waits for `handOffRefused`, checks that the sender has not finished yet, and then destroys the first instance. Both cases must end in BecameFirst with nothing received, and a third instance must fail to acquire, which proves the new start really holds the guard.